The meet-folder test newMeetsOverwriteNothing still exercises starting a blank meet through startEmptyMeet, a path that is being retired from the meet-folder code. The test should cover only demo and copied meets, so it keeps building and checks only behaviour that still exists.

Right now newMeetsOverwriteNothing does several things in one test. It creates a "Fresh" folder under "Meets" with startEmptyMeet and checks that the folder holds only "Teams.Csv", that the file is zero bytes, and that holdsMeet accepts it. It writes the demo files ("Lynx.Csv", "Otters.Csv") before that block and then goes on to a "Copy" directory seeded with its own "Lynx.Csv", to check that making a meet does not overwrite what is already there. Once startEmptyMeet is gone, the first block no longer compiles and is testing nothing real.

I will drop the fresh-meet block as a whole rather than recreate an empty meet some other way, because the point of the test is the no-overwrite guarantee for demo and copied meets, and that part does not depend on the blank-meet setup. The copy and demo assertions should stay exactly as they are. I still need to check other tests and callers for uses of startEmptyMeet, and check whether the filesIn helper or the empty-file checks are used anywhere else, so nothing unused is left behind.